When a script error is reported, the log names the main script and a line counted across the whole text with every include put in. An error raised inside an included file therefore points at the wrong file and the wrong line. Scripts that catch an error see the same wrong fileName and lineNumber. Errors, whether caught or not, should name the file where they were raised and the line within that file. Separately, a music that gets no audio voice should be logged the same way a sound is.

Today `scriptError` carries only a text and a line. The listener in main pairs it with a path it builds itself, "scripts/" + name + ".js". The engine evaluates the expanded text, so `fileName` is always the entry path and `lineNumber` counts the expanded lines. The signal needs a file parameter, main's connection has to forward that file, and `errorPlace` has to record the mapped place (`raisedAt`) so the uncaught path emits it.

The catch is that scripts can see errors too. If I map the line only when reporting uncaught errors, a script that catches an error and logs its `lineNumber` still gets the expanded number. So I want each error object rewritten once with the file and local line taken from `script.locate`. I can do that through a hook function on the global object that every `catch (e) {` block calls first; a companion text pass inserts that call on the same line, so numbering is unchanged. A hidden marker property keeps a rethrown error from being remapped a second time. I read only data properties the error owns, so no script getter or toString runs. If the file is not the entry file, I leave the error alone. When the script file is missing, I still add its path to `script.files` so errors from the entry calls name it. Line 0 means the error came from the call itself.

Tests should cover:
- a caught error in an include reports the include's name and local line;
- a rethrown caught error keeps that place;
- an accessor on `fileName` is never called;
- the uncaught signal carries the right file;
- a missing script is still named.

On the audio side, `noteVoice` moves the existing sound message into one shared function so `loadMusic` logs it too.